When a track configuration has more lanes than the program handles, the heat screens are meant to show the organiser's own localized "too many lanes" message. Today they recognise that failure only by comparing the engine's Catalan error text. Any rewording in the engine silently breaks the localized message. The screens should be able to tell this failure apart reliably, whatever the wording.

Right now `openProgramme` and `openNextSeries` return `std::expected<void, std::string>`. The session decides whether to show `msg::kTooManyLanes` by matching `opened.error()` against the exact Catalan sentence the engine uses when `lanesAboveMaximum()` is true. That ties the UI to a literal string, and the string could be reworded or translated. I'd rather have the error carry a kind plus the engine's text. So I want a small struct with a `TooManyLanes`/`Other` enum and a `text` field. Every existing failure path becomes `Other` through a helper, and only the lane check sets `TooManyLanes`. The session then switches on the kind and falls back to `.text`. Changing the type to the struct makes every caller that reads the error as a string fail to compile until it is updated, which catches callers I might otherwise miss. I should still check whether anything else matches on these error strings.

While in the header I'm also tidying the key comment. The special key codes move into the counter header next to the heat controls, which is where the engine and the capture format both need them. The engine's own `kEnter`/`kEscape` and the literal -1 give way to them. The test should corrupt the stored lane count in PISTA.CFG and expect `Kind::TooManyLanes` with no programme left open.